The value-walk templates in the Python check layer accept any type as `Source`. When a type lacks a member they call, such as `identity()` or `as_python()`, the error only shows up deep inside an instantiation and is hard to read. The templates for walking, the per-kind checks and the violation helpers should state what a value source must provide. A wrong source should then be rejected where it is used, with a clear error. Behaviour at runtime must not change.

Today every per-kind check in this file is an unconstrained template over `Source`: `union_recording`, `literal_union_answer`, `check_union`, `check_intersection` and `check_complement`. They call `walk` on members and inner nodes. Through the report helpers and other checks they also probably reach members such as `as_python(holder)` and `identity()`. Nothing states that contract, so a mistake in a new source type or a bad call site only fails deep inside a nested instantiation. The shared header that declares `walk` and the check templates now uses a `ValueSource` concept. The report header pulls in the header that defines it. So the definitions here should use the same constraint. If a definition's template-head does not match its declaration, it declares a different template, and the calls become ambiguous or fail to link.

I change each `template <class Source>` in this file to `template <ValueSource Source>`. That covers the anonymous-namespace helpers too, so every entry point checks the contract in the same way. The alternative is a `static_assert` inside each body. It would not take part in overload resolution, and it would not match the declarations in the header. The concept only adds a check at compile time, so runtime behaviour cannot change. I still need to check that the concept is reachable here through the included headers. I also need to check that every explicit instantiation, such as the one for the JSON source and the one for `PySource`, satisfies it. A compile-only test should pin this down: each real source must satisfy `ValueSource`, and a type missing a required member must not.